The application server can now be configured with a server key, and once it has one, it expects every connecting client to prove it holds that key before it names or creates any server object. The socket connection on the client side has no notion of such a key. Against a keyed server the handshake fails with a confusing error instead of connecting. I want the connection to hold a server key that comes from configuration, not from a published form property, and to satisfy a keyed server during the handshake. When no key is set, it should say plainly that the server asks for one.

Right now `Handshake` sends the hello and receives exactly one frame. It turns a broken-off exchange, a timeout or a closed connection into an `ESocketError` that names the server's address. It then treats the reply as either a `Refused` message or a welcome. A server with a key now answers the hello with a `Challenge` message instead of a welcome. The current code would hand that to `DecodeWelcome`, and the user would get a decoding failure rather than anything about keys. The connection also has nowhere to keep a key, so it could not answer even if it recognised the challenge.

The handshake becomes two rounds when the server has a key, and both rounds need the same error handling. So I'm pulling the send-and-receive step, with its three error messages, out into a small `Exchange` helper and calling it once for the hello and, if challenged, once for the answer. I'm not building a general message loop, because the protocol has exactly one optional extra round. After the answer I fall through to the existing `Refused` check and the welcome decoding. A server that rejects the proof then reports its reason through the same "refused the connection" message the user already knows. Computing the answer is left entirely to the shared `ServerKey.h` helpers that the server side also uses, so both ends agree. I won't reimplement any of that in the client.

There are a few edge cases. If the server challenges and the connection has an empty key, I throw a clear error before sending an answer. If a key is set but the server never challenges, the key simply goes unused and the connection proceeds as before. Both exchanges share the single `Deadline` computed in `OpenAt`, while `Timeout` bounds each receive, and the timeout message should still cite that value. On the header side, `TSocketConnection` needs a `ServerKey_` member with a getter and setter. It is deliberately not published, since a key belongs to configuration. `OpenAt` must pass it through to `Handshake`.

Tests should run the daemon with a key and pin down four cases. A connection with the right key reaches the server. A connection with no key fails with the "asks for the server key" message. A connection with the wrong key gets the server's refusal text. A server without a key still accepts a connection whether or not that connection carries a key.